The XML-curl form builders mix naming styles. Function parameters and local variables such as tag_name, key_value, event_name, channel_name, call_id, before_invite and from_uri are snake_case, while the rest of the project is moving to camelCase for locals and parameters. Other parts of the codebase (the ESL server, the command-line parser, the headers) are being brought in line at the same time. I want this file's parameters and locals renamed to camelCase so the code reads consistently. The form field names sent on the wire and all behaviour must stay exactly as they are.

This file builds the XmlCurlForm payloads that imitate what FreeSWITCH posts to an xml_curl handler. Common fills in hostname, section, tag_name, key_name and key_value. AddEventHeaders writes the Event-Name and the identity and stamp headers under a prefix. AddCallerProfile writes the Caller- and Hunt- profile blocks. Dialplan assembles a long INVITE-time request from a DialplanRequest. Among their parameters and locals, these are snake_case: tag_name, key_name, key_value, event_name, channel_name, call_id, caller_id_name, from_uri, to_uri, before_invite and after_invite. That does not match the camelCase convention the rest of the code is taking up for locals and parameters.

The renaming has to be mechanical and must not reach anything observable. The tricky part is that many of these identifiers share their spelling with string literals that go out on the wire. Common has form.Add("tag_name", tagName), and Dialplan has {"channel_name", channelName} inside the variable_ table. Those quoted keys are protocol field names and must stay snake_case. Only the C++ identifiers change, so I have to leave every literal untouched and rename only the bare names. The same applies to "Channel-Name", "effective_caller_id_name" and "sip_call_id".

The fields of DialplanRequest also keep their names for now: r.call_id, r.caller_id_name, r.from_user, r.created_time and so on. Struct members are a separate question from locals and parameters. Renaming them would spread into every caller and test, which is more than this pass sets out to do. So lines like callerIdName = r.caller_id_name.empty() ? ... : r.caller_id_name are expected to look mixed. The same is true of context.identity.core_uuid and the other SwitchIdentity fields. I leave the Caller struct and the function names alone as well.

Configuration is declared in a header, and its parameter there is key_value. Parameter names in a declaration do not have to match the definition for the code to compile. Still, I rename it to keyValue in the header too so the documentation matches. I should grep the headers for any other declaration of these functions whose parameter names would drift, such as Common or AddEventHeaders, in case either is exposed. They look like file-local helpers, but that needs a look. The other renames happening alongside, such as timeoutMs, dropNow, isFormat, hasValue and quitPipe, belong to other files and do not touch this one.

Some edge cases need checking. A renamed local must not shadow or collide with anything in scope. For example, channelName in Dialplan and the channelName parameter of AddCallerProfile live in different functions, so that is fine. In Dialplan, callId does not clash with r.call_id because one is accessed through r. I also need to catch every use of each renamed variable, or the build fails. The compiler enforces this for locals, so a missed one cannot slip through silently. The arrays beforeInvite and afterInvite are each used in exactly one range-for loop, so both spots have to be updated.

For verification, the existing tests that compare the produced forms against recorded FreeSWITCH requests should pass unchanged. They are what pins down that no field key or value moved. If no test covers the Dialplan form field by field, I would add one. It would check the keys tag_name, key_name, key_value, variable_channel_name, variable_sip_call_id and Channel-Name, along with the Caller- and Hunt- profile values derived from channelName. That way a future rename that accidentally edits a literal gets caught.